This source file no longer matches the project's automatic code formatter, probably clang-format with the repository's settings. Trailing comments carry three spaces before the `//` instead of the expected spacing. One condition is wrapped by hand where the formatter would keep it on one line. The table of multi-file muxer names is laid out by hand rather than in the formatter's layout. As a result, running the formatter rewrites this file and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes two styles. Several trailing comments have three spaces before the `//`. These are the early return in `OnSignal`, the `SIGQUIT` exit, the mask loop in `InstallHandlers`, the no-Preferences-folder return in `CheckSettings`, and the temp-name note in the `PendingOutput` constructor. The formatter wants two spaces there. In `CheckOutputPath`, the test that compares input and output splits the `fs::equivalent` call and the `fs::weakly_canonical` comparison across two lines. Under the configured column limit the formatter fits them on one line. The `kSeveral` array in `CheckOneFileOutput` is wrapped by hand and aligned under the opening brace. The formatter instead breaks after the brace and aligns the entries in columns.

None of this is a logic problem. The issue is that formatting was done by hand and drifted from the tool. As long as the file differs from formatter output, every later edit risks pulling in unrelated whitespace churn. A format check, if the project runs one, would also fail on it. The fix is to accept what the formatter produces for this file and not keep tuning it by hand.

I considered loosening the formatter settings so the current layout passes. That would affect every other file and would be a bigger, riskier change than reflowing one file. I also considered hand-aligning the comments differently, but that would just drift again. Running the formatter keeps the file stable under repeated runs.

I need to check that behaviour really stays the same. The joined condition in `CheckOutputPath` keeps the same `||` order, so `fs::equivalent` still runs first. `weakly_canonical` still only runs when the first test is false, and it still shares the same `ec`. In `kSeveral`, the list must keep exactly the same eleven entries in the same order: dash, hls, image2, segment, stream_segment, ssegment, smoothstreaming, hds, tee, webm_chunk, webm_dash_manifest. The loop that ORs each match into `several` does not depend on layout. The comment texts themselves must not change, including the GCC 12 note in the constructor. Reflowing the array adds a line, but joining the condition removes one, so only the lines between the two shift, by one, and later line numbers stay the same. That only matters if something refers to lines in this file by number. Other source files probably have the same drift and may need the same pass, which is worth a look.

For testing, there is nothing new to pin down functionally. The existing behaviour around signal handling, output-path checks, multi-file muxer rejection and temp-file naming should still pass unchanged. The useful check is that running the formatter on this file again leaves it byte-for-byte identical. A format check in the build or CI, if one exists, should then report this file clean.